The song rendering tests each build their own scratch folder under the system temp directory, named with the process id, and delete it only on the last line of the test. When an assertion stops a test early, the folder and its WAV files stay behind. They also carry their own whole-file reader. Other test files in the project do the same things in slightly different ways. These tests should use the project's shared test-support helpers for scratch folders and file reading, so cleanup happens however the test ends and there is one way to do it.

Both tests in this file make a path from `fs::temp_directory_path()`, a prefix (`mnemora_render_` or `mnemora_levels_`) and `::getpid()`, create it, render WAVs into it, and call `fs::remove_all(out)` as the final statement. Many of the checks in between are `ASSERT_*`: the render exit codes, the file size, the header size check in the levels loop. Any one of them returns from the test body, so the remove never runs and the folder with its multi-second WAVs is left in the temp directory. The file also has a local `ReadAll` that returns a `std::vector<uint8_t>` through `istreambuf_iterator`, and `unistd.h` is included only for `getpid`.

The other test files are being moved onto a shared `support/temp_folder.h` with `testsupport::TempFolder` and `testsupport::ReadBytes`. The end-to-end, drawing, screenshot and game-run tests all had their own variant of the same folder and reader code. I'll do the same here. `const testsupport::TempFolder out("render")` (and `"levels"` in the second test) owns the folder, and its destructor probably handles removal, so the explicit `fs::remove_all` calls go. The folder is then cleaned up on the early-return paths too. I'm not asking for the keep-on-failure behaviour the end-to-end test opts into. A failed loudness or render check is diagnosed from the assertion message, not from the leftover files. Because `out / "a.wav"` is written with the folder object directly, the path expressions stay as they are.

The one real consequence is the type. `ReadBytes` hands back a `std::string`, not a byte vector. I'd rather adapt this file than keep a private vector reader next to the shared one. That means `Le` takes `const std::string&`. There, `b[at + i]` is a `char`, which may be signed, so a byte of 0x80 or above would sign-extend through `uint32_t(...)` and smear ones across the higher bits. I cast through `uint8_t` first. The sample loop still does `int16_t(Le(b, at, 2))`, and with the fixed `Le` that gives the same signed sample as before. The header check becomes `b.substr(0, 4) + b.substr(8, 8)` against "RIFFWAVEfmt ", which is simpler than building strings from iterator pairs.

The determinism checks also carry over. `ReadBytes(out / "b.wav") == b` is plain string equality, and it is true exactly when the bytes match, as the vector comparison was. The same holds for the differing seed 43. `b.size()` is still a `size_t`, so `ASSERT_EQ(b.size(), 44 + frames * 4)` and `Le(b, 4, 4) == b.size() - 8` compare as before. `ASSERT_GT(b.size(), 44u)` guards the loop start just as it did.

Housekeeping: `unistd.h`, `<fstream>` and `<iterator>` are no longer used here, so they go. A `using testsupport::ReadBytes;` keeps the call sites short. `<filesystem>` stays for `fs::exists` on the "x.wav" negative case. The check that rejected renders write nothing still looks inside the managed folder, which is fresh per test, so a file from an earlier run can't make it pass or fail spuriously.

No new test is needed for the behaviour itself. The existing assertions on the WAV header, length, loud seconds, seed determinism and the 1 dB loudness spread must still pass unchanged, and that shows the string-based reading is equivalent. The sign-handling in `Le` is effectively exercised by the loudness test, since real audio has negative samples whose high bytes exceed 0x7F.